Approximate tree searches with a very large eps, such as 1e300 or infinity, overflow. The error factor (1 + eps)^power, and cell distances multiplied by it, go past the largest double and raise the floating-point overflow flag. A huge eps should simply make the searches stop as early as they are allowed to, leave the overflow flag untouched, and still return correct neighbours.

The priority search stores coordinateTerm(1.0 + eps, power) in priorityErrorFactor. It then prunes by comparing slackenedCellDistance(boxDist * priorityErrorFactor) against the current bound. For power 2 or 3 with eps near 1e300, both the factor and the product overflow to infinity and set FE_OVERFLOW. The nearest search in the other file has the same problem, so both need the same fix. I could clamp the result after computing it, but the flag would already be raised. Instead I give the shared error-factor type a helper, ErrorFactor::of, which works out the exponent up front and saturates to the largest finite double. Its scaled method checks the product exponent via frexp when a distance is beyond exactUpTo.

This also keeps behaviour correct while the list is not yet full. The bound is then unboundedDistance, so a saturated finite product still lets every cell through. Infinite distances are still multiplied as before. A test should use eps 1e300 and infinity with powers 1, 2 and 3. It should check that no overflow, invalid or divide-by-zero flag is raised, that few cells are visited, and that the returned distances are exact.